The document's map display mode is set and tested with bare integers such as 5, 10, 15 and 500, spread across many view and document files. That makes the state machine hard to read and easy to get wrong. Every use should carry a readable, shared name, and behaviour must stay exactly the same.

In this menu file, m_nMapDisplayMode gets a bare 10 in two places. One is at the end of runPictureMenuEntry. The other is in RunItemMenuEntry, when kind is 0 and m_strTextAppear is "Dialog". Nothing near these lines says what 10 means. The same literal, and others such as 5, 8, 21, 17, 500 and -30, turn up in the pointer, sheet picture, base map, view and document code. A reader has to work out each meaning from context. Giving names in one file only would not help, because the values form one shared protocol. So I want a single shared header of named mode values that every site includes, not local constants repeated in each file.

Here 10 becomes the "map shown" name, and the menu file includes the new header. The value itself must not change anywhere, because stored and compared modes such as m_nSavedMapDisplayMode have to keep matching. A test should check that every named constant equals the literal it replaces. It should also check that a Dialog menu entry and a picture menu entry still leave the mode at the map-shown value.